Calling Screen a second time while a screen is already set up leaks what the earlier set-up made. Its internal draw objects and its primary and back surfaces are overwritten and never freed. A repeat set-up should give those back first. The game's own pictures and the window should be left alone.

Today Screen starts by clearing DDraw and setting PrimarySurface and BackSurface to nullptr, then builds everything fresh. If a screen is already live, the old primary and back surfaces lose their last pointer. So do the internal DrawObject entries below kInternalObjects, such as the Buffer. Callers currently have to call Release before a second Screen; the stretching test does exactly that in its loop. I want Screen to clean up after itself. Before the existing resets, it should walk the internal objects and call ResetObject on any with a surface, then DeleteSurface on PrimarySurface and BackSurface. DeleteSurface probably accepts null on a first call, but that still needs a look. I should not call Release instead. Release also decides the fate of the game's pictures and may touch the window, and a re-set-up should not do either.

The test should drop the explicit Release before each Screen in the loop. Screen then runs over the fixture's live screen and must still return 1 with the right CanStretch. The later Release should still leave the Buffer surface and BackSurface null. A leak-counting headless platform, if one exists, would pin this down further.